The test comparing the AVX two-frames-at-a-time modulation path with the plain frame-by-frame path does not cover an echo fade that empties the delay line part-way through a chunk. Without that case, the two paths could disagree at the moment the line is cleared and nothing would catch it. The test should exercise it.

TwoFramesAtATimeGiveThePlainSamples already runs every usable instruction set through the same input. It uses blocks of odd lengths, a sweep that sets kModulationSweep to 0.5f for starts from 2000 up to 4000 and 2.0f otherwise, feedback, and the write position wrapping. It never calls effect->silence, though. That leaves one case unchecked: the line is emptied while the paired reads are in flight, in the middle of a chunk. If the AVX path handles that differently, for example by clearing at a chunk boundary or reading a stale pair, the outputs diverge and nothing reports it.

I'll call effect->silence(700) once, in whichever block contains frame 1500, tested with start <= 1500 && 1500 < start + block. Frame 1500 is chosen because it probably lands inside a block for the block sizes used, rather than on a boundary. It also comes before the shrink at 2000, so the fade starts while the line is still the longer one. The comment above the test gets a clause describing the fade. The existing sample-for-sample comparison between sets then pins down that the fade behaves identically on both paths.